Every failure in the login step reports the same generic failure status. A script or a user cannot tell "the adapter gave no answer, or the answers disagree" apart from "the adapter refused the password, or no usable password was given". The login failures should be classified by kind, the same way the other commands are being classified. A caller could then retry after a network problem but not after a refusal, and show a fitting hint.

Right now `FailUnclear` and `LogInAsAdministrator` pass `kFailed` to `session.Fail` on every path. That covers an unanswered login, disagreeing answers, a missing password on the first try, a missing password later, a password that fails `PasswordLengthError`, and the final refusal once the tries run out or `--password` was given. The rest of the tool is moving to a `FailureKind` argument, with kinds such as `kNetwork`, `kRefused`, `kUsage`, `kNotFound` and `kSystem`. This file is the one left using the flat status.

The split I want: an unanswered login and disagreeing answers are `kNetwork`. Nothing is known about the password in either case, and the disagreement case has already stopped sending. The empty-password refusal, a missing password, and the final refusal are `kRefused`, because the adapter said no or we cannot give it anything. The length error is the open question. It is bad input, so `kUsage` would fit, the way `CheckStaticSettings` errors use it elsewhere. But the password can come from a prompt, so it is not only command-line input. I keep it with the refusals so all the password failures in the loop share one kind. The messages and hint texts stay exactly as they are.

A test should drive the fake platform through each path and check the kind that comes back. Unanswered and disagreeing answers should map to the network kind. The first-try empty password, a prompt that returns nothing, an over-long password, and a refusal on the last try should map to refused. The texts should stay unchanged. Callers that compare against `kFailed` probably need a look too.